Every cell in the grid is stored as a full std::string, which is bigger than a cell needs to be and puts many short values on the heap. The grid should hold cells in a compact 16-byte text type. Reads, edits, copies and moves must still give the same text.

The grid today keeps every row's cells in one flat std::vector<std::string>, and the row accessors hand out spans of std::string. InsertColumns rebuilds that vector, and EraseRows clears each cell of an erased row before it returns the slot to m_freeSlots. Both of these name the element type, so they have to follow the new CCellText. Callers in the aircraft list model and the memory controls assign to cells, compare them and return copies of them. They probably need assign(), view() and std::string(view()) in place of assignment and implicit conversion. The tests need the same treatment. Keeping clear() and assign() on the new type means EraseRows only has to change its loop type.

A test should pin down that the type is 16 bytes. It should cover text that fits in place, such as 15 characters, and text just longer than that, such as 16 characters. It should also cover long heap text, assigning from a view of the cell's own text, copies, and moves that leave the source empty and still usable.